The main window's start-up now creates a statistics dialog. That dialog reads the delivered parameter file "vdi_frei.par" from the program folder's EIN directory. Two things need to follow. The front-end test environment has to look like a real installation with that file present. The wrong-program-folder test must also accept the extra message that follows when the folder cannot be found.

Today WrongProgramFolderIsReportedAndStartGoesOn expects the scripted dialogs to have recorded exactly one message, "Falscher PrgDir in Ini-Datei !". Once the statistics dialog is built at start, a missing program folder probably also means its parameter file is missing, so it reports that too and the exact list comparison breaks. I don't want to hard-code the wording of that second message here. The test's point is that the wrong folder is reported first, as an error, and that start goes on. So I'll assert that the messages are not empty, that the first one is the PrgDir text, and keep the check that calls()[0] is of type MsgType::Error.

For every other test, FrontEndEnvironment should copy data/EIN/vdi_frei.par from the source tree into prgDir()/EIN. That way the normal start-up sees a complete installation and raises no unexpected dialog.